When two legacy suppliers' codes come out as the same account once cut to width, the purchase-order import cannot tell them apart. It either treats one supplier's order as the other's or skips an order because a voucher already exists, even when an earlier run stored that voucher under a different supplier. Orders should be kept apart by the supplier's own code. A voucher left by another supplier should be refused and listed, not silently skipped. Messages should name the supplier with its code so the list is readable.

Today armaCabecera in FORCOMPR works only with the derived account from cuentas::cuentaProveedor. It asks corrida.registro.reclama(orden, cuenta) whether another order in this run already owns the voucher. It then returns Omite whenever ExisteComprobante finds a voucher of type kTipoOrden with that id. That has two faults. Two suppliers whose accounts truncate alike look like one, so reclama cannot name the real owner. And a stored voucher belonging to a different supplier's order counts as "already imported", so this order is silently dropped instead of listed.

I'll read the raw supplier code alongside the account and pass it to reclama so the run registry keys on the code. I'll build a display name with nombraProveedor(cuenta, codigo) for the messages. I'll replace the existence check with cuentaDelComprobante(orden.id()). If the stored account matches ours, ignoring case, it is the same order from an earlier run and still Omite. Otherwise I reject with a message naming the other account. The voucher only records an account, so that is the most I can compare. Two suppliers who share an account still look identical at this step, and the comment should say so.

The reception phase must follow suit. It should order rows by the trimmed upper code, key pending receptions on the code, pass over orders already refused here without listing them again, and refuse lines whose order has no voucher. The tests should cover two codes that truncate to one account, where the first keeps the voucher. They should cover a voucher stored under another account, and codes that differ only by blanks.